The control charts, built per model, test and measure over a line's whole history, are slow and heavy when the history holds millions of results. Each unit's point makes its own copies of the run id, the start and the station. The charts should build without copying that text, so that large lines stay usable.

Today each SpcPoint owns three std::string members: runId, started and station. Building charts over a million points therefore allocates and copies three strings per point. Sorting them in chartOf then moves those strings around again. The text is already held in the records::Rows that controlCharts reads, so the copies are pure overhead. I will turn the three members into std::string_view that look into the rows.

This puts a lifetime rule on callers. The returned charts are valid only while the rows live. I will state that in the comments on SpcPoint and on controlCharts, and check the callers to make sure none keep charts after the rows are gone. Inside the chart code, anything that has to outlive the rows must be made into a real string. That covers baselineFrom and baselineTo, while any place that binds a const std::string& to a point's field must take a std::string_view instead.

A test should pin down that the point order stays the same: by start, then by run id. It should also check that the baseline bounds still come out right.